The generation benchmark times the engine only in its normal configuration, with the subtree memo on. We cannot see how much of the engine's speed over the minimal reference enumerator comes from the memo and how much comes from the plain search. The benchmark should also time the same engine, on the same configurations and in the same process, with the memo turned off. It should report that rate and its ratio to the reference next to the existing figures. It should also confirm that both runs produce the same counts, so that a regression in either path, or a disagreement between them, shows up.

Inside each iteration, the Generation benchmark currently makes one engine run exactly as the program makes it. That run uses a progress indicator with a gauge-like callback of range 1000, a statistics callback that records the reported timetable count, no limits, and the default storage budget. It times the run with the thread's CPU clock and samples VmRSS before and VmHWM after, with the peak reset in between. It then collects per-set counts and widths, sums the arena bytes block by block, checks that every set is complete and that the reported count and the gauge reached their ends, and keeps the best rate. After that it runs the reference enumerator twice. The only engine figure it can give is with the subtree memo on, because run_timetable_generation has so far offered no way to switch it off.

Once run_timetable_generation takes a trailing repeat_subtrees flag that defaults to true and is passed down to each search_space, I can time the plain search. The simplest approach would be a second copy of the whole timed block with one argument changed. That would double about thirty lines of bookkeeping that has to stay identical in both paths. Instead I will lift the block into a helper, run_engine, that takes the configuration list and the flag. It returns a small struct holding the rate, the total, the peak-resident rise, the arena bytes, and the count and width vectors. The existing end-of-run checks stay inside the helper, so the memo-off run must also finish every set and report its end with the gauge at 1000. That is worth enforcing, since the header says progress and statistics are the same either way.

The main loop then calls run_engine(list, true) and copies out total, peak_bytes, arena_bytes, counts and widths, as before. The memory and packed-width figures still come from the memo-on run, which is what the program actually does. Then it calls run_engine(list, false). If its counts differ from the memo-on counts, it throws, because a benchmark that reports a rate for a search finding different timetables would be misleading. I compare counts only, not contents. The unit tests elsewhere already compare stored timetables with the memo off against those with it on, and those against brute force, so a count check is enough here and keeps the benchmark cheap. The memo-off best rate goes into plain_best.

There is one edge case in measuring memory. run_engine resets the resident peak itself, and the memo-off run comes after the memo-on run, so its peak_bytes would be skewed by pages the first run has already touched. I discard it and keep only the memo-on peak. The memo-on run still sees memory left over from the previous iteration's runs, just as it did before, so that caveat is unchanged. Running order also matters for the rate: I keep the memo-on run first so its conditions match earlier measurements as closely as possible.

For output, I add memo_off_tt_per_s and memo_off_ratio, the second being plain_best divided by reference_best, beside the existing engine_tt_per_s and ratio. The current ratio and ratio_to_resident keep their meaning. The file's header comment needs to say that the engine is also run with its subtree memo off, and that the figures are now rates and ratios in the plural.

No separate test belongs to the benchmark. The throw on mismatched counts is its own guard, and the random-load unit test that asserts identical stored order with the memo off covers correctness. What I need to confirm is that the benchmark still builds against the new signature, and that the second run does not trip the report check.